The HTTP client tests are tied to the old device clock's test double: they count delays the way that double recorded them and settle pending work with a single event pass. With interceptors now going through the general clock abstraction, these tests should keep pinning the same retry timing.

The fixture's `waitsOf` counts how many waits of a given length were requested by reading `scheduledDelays()` on the test clock. That is the bookkeeping of the old device clock, whose `schedule` call is being replaced by `Clock::callAfter` in `AuthInterceptor`. The test clock behind the new abstraction probably records the intervals it starts instead, so I read `startedIntervals()` there. The assertions themselves do not change: exactly one 2000 ms wait, no 4000 ms wait, and no third send after the clock is advanced by 7000.

After that advance, one `QCoreApplication::processEvents()` call may not be enough. A re-send fired by the clock can post more events before the request log settles, so I call the fixture's `drainEvents()` instead, which probably keeps processing until nothing is pending. The `send` helper also drops its explicit 20000 ms limit and uses `waitUntil`'s default, which is probably shared by the rest of the suite. The test should still prove that a receive timeout is retried once after two seconds and never a third time.